The map is still held as loose global arrays, each with its own pair of used and allocated counters plus a separate maximum-vertex global, and every piece of code that touches the map has to keep those in step by hand. The test fixture helpers that build small maps or load them from a WAD do this bookkeeping too. The map should become one document object whose record arrays track their own size, and the fixture helpers should build, load and clear maps through it. Indices handed back to tests must not change.

Today the fixture code works directly on the globals `things`, `linedefs`, `sidedefs`, `vertexes` and `sectors`, each paired with a used and an allocated counter (`t_size`/`t_max`, `l_size`/`l_max` and so on). `fixture_clear_map` frees each block through the tracked allocator with `free_block`, then zeroes all ten counters in one chained assignment. A templated `append` takes the array pointer, both counter pointers and an allocation name, calls `grow_array` through a `void*`, casts back, stores the record and returns the old size as a `short`. The WAD loader calls the same `append` for every record it decodes and ignores the return value.

The need comes from the map moving into a single document, `map`, whose record arrays are `map_vector`s that carry their own size. Once the counters and the free-standing arrays are gone, none of this fixture code compiles. The lump table elsewhere is already being rewritten to reach each array through member pointers on `map_doc`, and drawing code now asks `map.num_lines()` and `map.num_things()`. The fixtures have to follow the same model.

I keep `append` as a small template, but it now takes a `map_vector<T>&` and a record, calls `push_back`, and returns `size() - 1` cast to `short`. I keep it because the five constructors `fixture_vertex`, `fixture_sector`, `fixture_sidedef`, `fixture_line` and `fixture_thing` each need the new record's number, and one helper keeps that in one place. The allocation-name argument no longer has any use, so it goes. In the WAD loader, where the index was never used, plain `push_back` is clearer than going through `append`. Clearing becomes `clear()` on each of the five vectors, and `max_vertex` becomes `map.max_vertex`.

I am leaving some things alone on purpose. The adjusted-coordinate lists, `lthing_num`, the local line list, `ll_size`, `lthing_count` and `first_draw` are not part of the map document and stay as they are, the lists still released with `free_block`. The cast to `short` on the returned index behaves as before. A map past 32767 records would overflow it just as the old code did, and fixtures never come near that. `clear()` probably keeps each vector's capacity, which is harmless for tests. I should still check whether the tracked-allocator accounting expects the map blocks to be handed back. Any leak check run between tests may see different totals now that these arrays no longer go through `free_block`.

Other places need changing alongside this. The memory header loses the record structs and counters, so the fixture file has to include whatever header now declares the document and the records. Every other user of `t_size`, `l_size`, `max_vertex` and the rest across the project needs converting. The drawing and lump-table code are examples of that work, so I should search for any remaining references.

A test should pin down the following. After `fixture_clear_map`, all five arrays are empty and `map.max_vertex` is zero. Successive `fixture_vertex` calls, and likewise for the other kinds, return 0, 1, 2 in order, and a second clear starts numbering again at 0. Loading a WAD map through `fixture_load_wad_map` yields counts equal to each lump's byte size divided by its record size, ignoring a trailing partial record. The loaded records, such as a sidedef's offsets and sector, must match the bytes in the lump.